When a part's slot levels are updated and the chip reports that rewriting a register matters, all four operator total levels should be written again, even if the chip already holds those values. Today only some of them may be rewritten, and repeated calls with unchanged levels are handled differently from calls with new levels. The "already held, skip" decision should be made once per update and applied the same way to every operator, whether or not the levels changed.

Right now UpdatePartSlotLevels has two separate skip checks. When the inputs, amp and voice match the cached entry, it returns early only if chip.RewriteMatters() is false and every operator's chip.Shadow value equals the cached level. Otherwise it falls into the write loop, which calls chip.RewriteMatters() again for each operator and compares with chip.Holds. The per-operator query is the main problem. Writing a register is probably what makes the chip prepare, so after the first WriteRegister RewriteMatters can turn false, and the later operators are then skipped even though rewriting counted for this update. The two checks also use different comparisons, Shadow equality in one and Holds in the other, and I can't assume those always agree.

My plan is to drop the early-return branch and keep only the recomputation under !same. I'll read RewriteMatters once into a local before the loop and skip an operator only when that local is false and chip.Shadow(reg) equals the level. The all-held case then still writes nothing, a partial match writes only the operators that differ, and all four are written when rewriting matters. The cost is running the write loop instead of returning early, which is trivial. I still need to check whether Holds has other callers or can go. Tests should cover three cases: when RewriteMatters starts true, all four registers are written for repeated identical levels; when it is false and the shadows match, nothing is written; when one shadow differs, exactly that register is written.